The main bottle window looks complete but does almost nothing. The full calculation button has no effect, the criterion used to score a scaled variant always comes out as zero, and none of the buttons or menu items are connected to their commands. The window should calculate the entered design, show the glass cost, layer count and the variant's outline, and have its commands respond, with any error shown rather than leaving the window unusable.

Right now the calculation file holds only empty bodies. `Button2Click` does nothing, and `calccrit` forwards to a `calccrit2` that returns 0. `vbot` and `refresh_ddhh` are empty too, and `ConnectHandlers` wires nothing. The window class has only `BuildControls` and `ConnectHandlers` as setup helpers. The full calculation and the variant criterion both need the same readings: the six diameters and heights plus `Edit1`, and the variant settings for stacking, angle, orientation and work cost. So I am putting these behind private helpers, `ReadEnteredMeasures` and `ReadVariantSettings`, so the two paths cannot drift apart. `ShowEvaluation` and `DrawOutline` likewise serve both paths.

Orientation has an edge case. For round and rectangular bottles a choice of 3 falls back to 2, and I also write that fallback back to `RadioGroup5`. Also, `fixedAngle` must be 0 whenever the angle is swept, which happens during a search or when `CheckBox13` is checked. The pallet stack height should count only when stack mode is 1. The level line on Image3 is drawn after the outline, so the outline's scale and centre have to be kept in members. I also need `EditNumber` and the saved checkbox and radio-group lists in bottle.ini order for saving. Tests should probably pin the edit-to-measure mapping, the orientation fallback, and those zeroing rules.